Several native functions that take a Python lock, among them the singleton `construct` functions and `ensure_session_factory`, each spell out __enter__, a try/catch that calls __exit__ while keeping the pending error, and a second __exit__ on success. Acquiring a Python context manager from C++ should be one RAII-style scope with the same error rules everywhere.

Today each call site looks up `__enter__` and `__exit__` by name and calls `__enter__`. On the error path its catch block stashes the raised exception, calls `__exit__(None, None, None)`, clears whatever that produced, restores the stash and rethrows. On the success path it calls `__exit__` through nanobind. The blocks are identical copies, so any fix to the error rules has to be made several times. I'm declaring a non-copyable scope class in this header that holds a reference to the manager, enters it in the constructor and raises on failure. Its destructor does the exit.

The destructor runs both when the scope ends normally and during unwinding. It saves any raised exception before calling `__exit__` and restores it afterward, so the original error is still the one that propagates. An error from `__exit__` with nothing pending can't be thrown out of a destructor, so I report it through `PyErr_WriteUnraisable`. The old success path would have raised it instead. I'd rather not throw from a destructor, so I'm accepting that change. Each call site then becomes a braced block around the scope, and its local `__enter__`/`__exit__` names are dropped. Tests should check three things: the lock is released after a normal return, it is released when the body raises, and the body's exception, not one from `__exit__`, is the one the caller sees.